The test for opening a single clip does not build: it compares the byte view's file size against the file's size on disk using a brace-initialized `uint64_t`. That conversion from the signed size value is narrowing and is rejected. The test should compile and still check the same size.

The check in the clip-opening test compares `w.ByteView()->FileSize()`, a `uint64_t`, with `uint64_t{QFileInfo(clip).size()}`. `QFileInfo::size()` returns a signed 64-bit value. List-initializing an unsigned type from a signed variable that is not a constant expression is a narrowing conversion. Compilers reject it, or at least warn, which breaks builds that treat warnings as errors. The intent is just to get both sides of `QCOMPARE` to the same type, because `QCOMPARE` needs matching types to pick its comparison overload.

I'll use `static_cast<uint64_t>` on the `QFileInfo` size, which says the conversion is deliberate and keeps the types matching. Casting `FileSize()` to a signed type would also work, but the byte view's unsigned type is the natural one to compare in. For an existing file the size is non-negative, so the cast loses nothing. Other brace conversions like this one in the test file probably deserve a look too. What the test checks does not change: the byte view reports the real on-disk size of the clip.